The camera measurement tool reports only how long it takes to turn the newest sample into the picture for a frame. It says nothing about the cost of making the preview picture, which is redrawn far more often and now takes its own conversion path for raw formats. We want the report to also give the median time to convert one sample into the preview at the preview's current size.

Today grabMs times fifteen calls to SampleSource->CopyNewestSample, waiting 40 ms between calls so that each call gets a fresh sample, and returns the median. The preview side of FilterGraph is about to gain a separate raw preview converter that is tried before the fast RawConverter. Without a number for the preview path, there is nothing to show whether the preview converter pays off on a given camera. The simplest route is to reuse grabMs rather than copy its loop. I add an optional previewBox that defaults to an empty QSize. When the box is empty, the call behaves exactly as before. When it is not empty, the loop calls Capture().FilterGraph.CopyNewestPreview into a QImage that lives across all iterations.

In measure I print the preview line right after the frame line, using the preview widget's width and height and passing preview->size() as the box. That way the timing matches the scaling the user actually sees. One edge case: if the preview widget has an empty size, grabMs quietly times the frame path under the preview label. I should check that preview is laid out by that point. The correctness of the preview colours is covered by the converter tests, so this tool only needs to report timings.